When the program is killed between two saves of a web, the files it captured after the last save stay in the web's folder, but the project file knows nothing of them. On the next capture those addresses are fetched again under new names, so the old files are never removed and pile up. The stray files left by an interrupted capture should be cleaned away automatically, and the log should say how many were removed.

Right now TWEB hands out local names through TLocalNames, and TCapture::AcceptBody gives each record its file name. The only thing that survives a kill is the folder's contents. The only cleanup at capture start is RemovePartialFiles, which deletes files with the partial suffix. A complete file written after the last SaveToFile is not partial and no reloaded record points to it, so nothing removes it. Scanning the whole folder for files no record names would be costly, and it could delete a user's own files. Instead I'll keep a journal per web, TNameJournal, created lazily like LocalNames and reset in SetPath. Each new name gets noted there, and the journal is cleared after a successful save. The journal's own file name has to become reserved so the namer never hands it out.

RemoveUnnamedFiles reads the journal. It walks Tree once, stopping early when every name has been matched, and drops any name a record still carries. It deletes the rest and tells LocalNames each name is free again. A name whose removal fails is skipped and not reported. The save path calls it before Clear, because a name noted and later dropped by its record would otherwise be left. Tests should pin down that journaled names with no record get deleted and returned. Names still held by a record must stay. Duplicates in the journal must be removed only once, and a successful save must empty the journal.